When an index is built from nothing for a large folder, none of its text reaches the disk until every message has been read. The whole index is then written in one go at the end, so that write cannot overlap with reading the folder. Instead, the index text should go to disk while the folder is still being read. Everything else must stay as it is today. The finished file must be byte-for-byte what the DOM path writes, with the same status and LASTUID, even when a listed file yields no entry. A failed save must leave the old index untouched and no temporary file behind.

Today every index save goes through WriteIndexFile. It opens a platform::FileReplacement beside the path with a ".tmp" suffix and hands it to a callback that writes everything. It then takes the FileVersion before the rename and commits. On any error it prints the error and restores the last error, abandoning the replacement when it had opened. That shape is the obstacle: all writing has to happen inside one call. The folder scan, which fills entries_text_ while it reads, can only call SaveDocumentText once at the end with the root start, the entries and the root end.

I want the same replace-beside-and-rename behaviour, but as an object that outlives a single call. I will call it StreamedIndexFile. The scan can keep it open, append pieces as they reach a threshold, and commit at the end. It keeps only the first failure, whether that is the replacement failing to open, a failed Append, or one the caller reports through Fail. Commit then does what WriteIndexFile did: it records the version before the rename, abandons on failure, prints the saved error and sets it as the last error. WriteDocument and SaveDocumentText become thin users of it, so the template and its callback go away rather than living next to a second copy of the same logic.

The hard part is the root element. Its LASTUID is known only after the scan, but it comes first in the file. When streaming starts, I write a root start that supposes every new file gets an entry, using new_files_.size(). At the end, if the real root start has the same length, I append the remaining entries and the root end. If the text differs, I overwrite the front with WriteAtStart, which seeks to 0, writes, and seeks back to the count of bytes appended. If the length differs, for example because LASTUID dropped from three digits to two, I drop the streamed file and fall back to SaveDocumentText with the full text. That is why entries_text_ stays whole and is not trimmed as it streams. I reset text_file_ before the fallback because both writers use the same ".tmp" path. The streamed one is probably abandoned when it is destroyed, which matches the header's promise that an uncommitted file is abandoned, but I should check FileReplacement's destructor.

Smaller points. Append skips empty pieces, as the old SaveDocumentText loop did. WriteDocument's FileWriter only runs if the file is valid, and a flush failure goes through Fail. A failure to open the replacement is now printed at Commit rather than straight away, but it is still reported once. The header needs platform/durable_replace.h for the FileReplacement member.

In the scan, the piece size should be something a test can change. It gets a default of 1 << 20 bytes in an atomic, beside the existing read-ahead setting, and StreamEntries runs once the unstreamed text reaches that size.

The test should set a small piece size, 700, so that streaming happens with few files. It should cover both paths for the root start. With 90 files plus an unreadable symlink, the supposed LASTUID of 91 becomes 90, which is the same length, so the front is overwritten. With 99 files plus the symlink, 100 becomes 99, which is shorter, so the file is written anew. In each case the text-built index must match the DOM-built one byte for byte, with the same status, entry count and LASTUID, and no "_index.xml.tmp" may remain.